When a save replaces a day's text, the version it replaces is lost unless it was a sync conflict. I want every save that overwrites a day to first keep the version on disk, byte for byte with its index lines, in a history folder under the program folder. Then a user who overwrites a day by mistake can get it back. If keeping that version fails, the save must not overwrite the day. It should report the failure and save again without history only when the user agrees.

Today `Write_day` makes sure the year folder exists, stages the exact day text, writes the index, and then writes the day file over whatever `plan.disk.file` held. Nothing keeps the bytes being replaced, except the conflict-copy path for changed-on-disk cases. The session already has the loaded disk state in `plan.disk`, with the file bytes and `record.own_lines`. So the version about to be replaced is in hand at write time and needs no fresh read.

I'll give the session a `Day_history` member built from `store.App_dir()`, plus a `keep_history` switch that defaults to on, because the benchmarks want to turn it off. A small helper `Keep_replaced_version` does the keeping. It returns success and keeps nothing when history is off, when the user chose `without_history`, or when the disk state says the folder is gone or a file is in the way, since then there is nothing meaningful to keep. Otherwise it calls `history.Keep` with the day path, the disk bytes, the own lines and `clock.Now()`. The keep runs right after the year folder is ensured and before anything is staged. If it fails, I set `plan.failure = Failure::History` and return `Failed`. The windows can then ask the user and retry with `without_history` set.

Durability is the subtle part. Syncing the history folder right away would add a directory fsync to every save. Instead `Keep` hands back an unsynced folder, and I defer it to a `History_sync`. I run it after the index is written but before the day file is replaced, so the kept version's name reaches the disk before the day is overwritten. Its destructor covers early returns. Tests should check that a save over an existing day leaves a kept `.txt` matching the old bytes. They should also check that a failed keep leaves the day file untouched with `Failure::History`, and that `without_history` or turning history off keeps nothing.